When a device stands out from the wall, for example a box-shaped unit, its crisp shadow is not one copy of its outline moved along the light. The shadow is the outline swept from where the device meets the wall to where its front falls, so it reaches further than any single step explains. Today the shadow peeling finds shadows of flat devices but keeps these swept shadows as part of the subject. It should remove them, for bright, dark and yellowish devices alike, even with a strand of compression ringing along the shadow's edge, and still keep the device itself.

Right now `castByAStep` looks for one offset, longer than the blur and within `reach`, and applies two conditions to it. Moved back by that offset, `share` of the stretch must land on the device. Moved on by it, the device beside the stretch (`near`) must land in the wall's shade for `share` of what falls past the device. That test fits a flat device, whose shadow is a translated copy of its outline. When the device has depth, the shadow is the hull of its outline at every offset from zero out to the full step. Any single offset explains only part of that region: a short offset misses the far pixels and a long one misses the near ones. So `landed` never reaches `least`, and the stretch stays in the subject.

I plan to add a second test, `castByASweep`, next to the step test rather than loosening the step test. It tries a fixed set of directions. For each pixel of the stretch it walks back towards the light and records how far it goes before meeting the device. The length within which `share` of the stretch meets the device must be longer than the blur, which keeps the wall's shade hugging a face from passing. The device moved on by that length must still land in shade. That second condition is the one that rejects a smaller part of the device being explained by a larger part, so I'll factor it out as `movedOnLandsInShade` and share it between both tests. Edge cases: an empty stretch, where `least == 0` must return false, and walks that leave the image, which `at` already treats as off.

Besides the code, the comments on `castShare` and on the cut-out's shadow description need to mention the walk back. The test should sweep a 24-pixel box along a step of (-20, 15) on a 210 wall, with the shadow at 185. It should cover orange, dark and yellow boxes, each with and without a ringing line along the lower edge. It needs to check two things: the device is kept at over 95%, and less than 5% of the shadow survives outside a small dilation of the device.